The code completion list in the memo widget can show a horizontal scroll bar. This happens most when the list is long enough to need a vertical scroll bar, and it can start while the user pages through the list. Nothing lies to the side of the entries, so the horizontal bar serves no purpose. It takes space and makes the popup look broken. The entries should always be drawn within the list's width. A long list should scroll only up and down, both when it opens and after paging down. A short list should show no horizontal bar either.

The completion popup holds a QListWidget and opens below the caret without taking focus. Its horizontal scroll bar probably still follows Qt's default as-needed policy. When there are enough entries to bring up the vertical scroll bar, that bar takes width from the viewport. Entries that fitted before can then end up a few pixels wider than the viewport, and the horizontal bar appears. Paging changes the current item, and the list's scroll-to-item behaviour can then reveal or move the horizontal bar, so the state can change after the popup opens. I still need to look at how the popup sizes itself and its items to confirm which of these applies.

Adding a fixed margin to the popup width would hide the symptom for one font and break again for longer names. Instead I want the list to have no horizontal scrolling at all and to draw each entry to the viewport's width, eliding if it has to. That states the rule the user expects. It also holds whatever the entry lengths, the font, or whether the vertical bar is present. The popup code is where this belongs, and the exact change there still needs a look.

The tests in this file should pin the behaviour down. I will add a test that feeds 40 completion entries through OnGetAutoCompletionList, types "SE", and opens the list with Ctrl+Space. It checks that the list holds at least 40 items and that the vertical bar is visible while the horizontal one is not. It then presses PageDown three times and confirms the horizontal bar stays hidden after each press, with processEvents so that layout and scrolling settle. The existing member-list test, which shows "function Max(A; B)" and "Total", gets one more check: no horizontal bar appears before the click that inserts the name.

While in the includes, I will put QScrollBar before QToolTip so those two stand in alphabetical order.